The tool-chain services for AVR parts and makefile file names still reach into combo boxes and message boxes. The service layer should only compute part names, marks and messages, with no UI of its own. The dialogs that own the part lists should handle display and show any warning. That keeps the layer free of UI and testable.

In this services file, MarkPartList walks a TComboBox's items inside a TStringsUpdate and re-marks each one through PartListItem(PartOfListItem(item)). TakeChosenPart strips the mark from the chosen text once ItemIndex is 0 or more, and calls ShowMessage with PartSupportMessage. Those two are the only reasons the file includes ComboBoxes.h and MessageBoxes.h. The header forward-declares TComboBox for them too. I am dropping both functions and both includes. The pure pieces, PartListItem, PartOfListItem and PartSupportMessage, stay as the public API. The header comment will point to the forms' part list box, which probably takes over the marking and the pick handling. The makefile service is going the same way: it now returns a check and message text instead of asking a question itself.

I have to find every caller of MarkPartList and TakeChosenPart in the settings dialog and makefile wizard and move them onto the form-side box. That box must keep two things. Typed text is left alone when ItemIndex is below 0. Marking is still lazy, done when the list drops down, so no window queries the compiler early. Tests should pin that PartOfListItem inverts PartListItem, that the message is empty for a part avr-gcc compiles C for, and that it is non-empty otherwise.